Design token files exported from the library do not survive common token tools. Group names keep the scheme's own spelling, so a tool's name conversion can fold two schemes into one variable. A `{…}` in a title or note is read as a reference to another token. A note containing `*/` ends the CSS comment it is copied into, and the next color is lost. Style Dictionary 4 prints the 2025 color object as "[object Object]". Exports should build cleanly into one variable per color. Users should be able to pick a plain "#rrggbb" form when exporting. Titles and notes should come back unchanged on import.

Today writeTokens keys each group by tokenGroupName. That is the scheme title with `{`, `}` and `.` turned into `_` and a leading `$` made `_`. Clashes are resolved through detail::uniqueNames by adding " (number)". Every color is written as the 2025 object: colorSpace, components and hex. The root `$description` carries the document name as is, and each token's `$description` carries the note as is. The group itself has no description, because the title is its key.

The key is the weak point. It can hold capitals, spaces and punctuation, and tools lower-case it and join words with dashes. Two titles that differ only in case or spacing therefore end up with the same variable name, and one scheme quietly overwrites the other. The names writeCss already produces avoid this. cssNames gives lower case, dash-joined names told apart by the scheme's number, which a tool has nothing left to fold. So I reuse cssNames for the group keys instead of keeping a second, looser naming scheme. Because the key no longer carries the title, I write the title into each group's `$description`, ahead of the three tokens. That means every role token now follows a comma, and the old special case for Role::Top goes away.

Free text is the second problem. A `{` or `}` anywhere in a description is parsed by some tools as a reference, and `*/` ends a generated comment. I route every free text through a tokenText function: the document name, the scheme title and each note. It swaps `{` and `}` for fullwidth brackets and swaps a `/` that directly follows `*` for U+2215. The text still reads the same to a person. plainText reverses exactly those substitutions, and the reverse of the slash only applies after a `*`, to mirror the forward rule. I prefer this to escaping or dropping characters, because the reader can undo it and nothing visible is lost.

For Style Dictionary 4, a TokenColorForm parameter lets the writer emit `"$value": "#rrggbb"` instead of the object. It defaults to Object so existing callers keep the current output. The suffix is the same for both forms, so the export dialog has to tell them apart by the chosen filter. I probably need a separate format entry for the hex form, and the header comment needs rewriting to match. tokenGroupName leaves the header, so any remaining callers need a look.

On reading, Walk::group now also receives its own key and records where its colors start. After walking its children it calls takeScheme. That only applies to a non-root group whose non-`$` members are exactly top, left and right, in that order, and which added exactly three colors, each member having a `$value`. For such a group, the title comes from a string `$description` run through plainText, or else from the key. That keeps files written before groups had a description readable. Notes come from each token's string description, also through plainText, or stay empty. takeScheme is skipped once an error is set, so it never indexes colors that were not collected.

Tests should pin down several things. Golden files are needed for both forms, over the normal library and over a library of awkward names. A check should confirm that every group key is a slug. Another should confirm that no text in the output contains a brace or `*/`. A round trip through readTokens should give back the same titles and notes. The exchange test that copies a scheme must now look up "demo-scheme" and find "Demo Scheme" as the group's description.